The era-01 arena's waves and its enemy freeze the heroine by setting and clearing a shared message-box flag directly. Any piece can therefore release a hold that another still needs. The holds should have a named owner, so they are taken and released together with the waves. The enemy's own routine state should also reset when the arena resets, so a new game doesn't inherit a half-finished grab or throw.

Right now the enemy's grab, throw, toss, crumple and attack routines call TakeHoldOfHeroine() with no owner. They release her by writing MessageBoxOpen = 0, and the held loop in RunArenaEnemyAttack writes MessageBoxOpen = 1 each frame. The waves also clear MessageBoxOpen after talks and recovery. Nothing records who holds her, so one piece can clear a hold that another expects to keep. I'm moving the arena onto the owned-hold API in core/holds.h, with one owner declared in this header, kArenaHold. The waves step the enemy routines and hand her between them, so one shared owner fits better than a separate owner per routine. The era-03 camp and arena follow the same single-controller pattern.

The enemy file needs every take and release rewritten to pass kArenaHold. The wave file still calls LetGoOfHeroine() with no argument, and I need to check which hold that form releases. The enemy keeps private Steps and per-routine state that nothing clears today, so I'm declaring ResetArenaEnemy for the arena's reset. Separately, the wave's grab test gains an upper bound of 300 px past the enemy. Tests should check that a hold taken in a grab is released when the routine returns 99, and that a reset mid-throw starts cleanly.